In the sweep command, fault messages on standard error print the file name, the point label and the reason exactly as they are. These strings can carry a user's own values, such as a path, a station name or a token from the project file. Control characters or very long values then reach the terminal unescaped and uncut. The sweep command should show them the way the other commands now show a user's values. Also, if standard output refuses the `--help` text, the command should fail instead of reporting success.

Right now the sweep command writes its faults by hand as `std::cerr << x << ": " << reason`. It does this in three places: the verdict printer when a sweep point is not valid, `loadProfileSplit` when the profile file cannot be read or split, and `runSweepCommand` when the project file fails to load or fails the after-construction check. For that last case it returns `kExitUnreadable` itself. None of these escape the text or cut it short. The help path prints the usage and always returns `kExitDone`, even when standard output fails to take the text.

The shared helpers in command_args now handle this. `printFault` writes "where: reason" with both parts passed through `shownText`/`shownMessage` from model/file_reasons. `refusedFile` calls `printFault` and returns `kExitUnreadable`. `printHelpIfAsked` now reports the exit code of the print through an out parameter. I switch sweep over to these helpers and don't escape locally, so every command formats faults the same way and later changes to the escaping apply here too. For the two load failures in `runSweepCommand`, `refusedFile` is an exact fit for the stream write followed by `return kExitUnreadable`. `loadProfileSplit` returns a bool, so it uses `printFault`. The help check becomes an if-with-initializer holding `printed`, which starts at `kExitDone`, and it returns that value. I include model/file_reasons.h here, as the sibling files do. Whether the other still-hand-written messages in this file also need `shownMessage` is worth a look.

Tests should cover three things. A project path or point fault that contains a control character should come out escaped on standard error. A very long value should be cut and show its length. The exit code should stay `kExitUnreadable` for an unreadable project file, and `--help` should fail when standard output cannot be written.